The main window has only the tool bar. There is no main menu with the entries users expect: database, data folder, backup, password protection, information, web site, update check and close. The tool bar's Backup button does nothing yet. The program also has no icon of its own, so the taskbar and window title show a generic symbol, and the desktop cannot match the windows to the installed menu entry. I want a pictured main menu with crisp 16-pixel symbols and a program symbol for the windows. That symbol should also be usable by the build to produce the desktop icons.

The picture file already draws the logo images, the 24 x 24 tool bar images and the help icon. All of them are painted with QPainter onto transparent images, using helpers such as DrawPicture, OutlinePen, DrawDisk, DrawDoor and DrawHelpSign. Nothing produces pictures for a menu, and nothing produces a symbol for the program itself. The main window is about to gain a menu run by a menu designer alongside the tool bar, so the menu needs an image list whose order matches its items.

Scaling the tool bar pictures down is the obvious shortcut, but it won't look right. Those shapes are laid out for 24 pixels, and at 16 they would blur. So I draw new pictures on a 16 x 16 grid for the database, folder, lock, globe and refresh symbols. The outlines sit on half-pixel coordinates (2.5, 3.5 and so on) so that one-pixel antialiased strokes land on whole pixels. The disk, the door and the information sign already read well when reduced, so for those I reuse the existing painters and pass 24 as the source grid to DrawPicture, letting it scale. The "i" sign comes from DrawHelpSign with a different letter rather than a copy of that painter. These drawing functions stay in an anonymous namespace because only CreateMenuImages needs them.

The order of the images is an interface, so I document it in the header next to the tool bar's order. It runs: database, data folder, backup, password, information, web site, update check, close. CreateMenuImages returns a TImageList of 16 x 16 and adds the pictures in exactly that sequence. The window's menu items probably index into ImageList_Menu, so any mismatch would show the wrong picture without any error.

CreateProgramSymbol draws a blue rounded tile with an open white cash book, faint text lines and a gold coin. It is drawn on a 64-unit grid and scaled to whatever size is requested. It returns a QImage rather than a QIcon or QPixmap. A QPixmap needs a GUI application object, while a QImage can be painted without one, so a build-time tool can render the desktop icons at several sizes from it. The header says so, and it gains an include for QImage. The symbol starts from transparency, which keeps the rounded corners clear. Scaling by size/64.0 means small sizes only lose detail and never go out of bounds.

Other parts have to follow. The application object sets its window icon from the symbol at 64 pixels and sets the desktop file name, so the desktop can associate the windows with the installed entry. The main window creates the menu designer before the tool bar and builds the main menu. It adds slots for the new items and wires TB_Backup to mBackupClick. The tool bar becomes the project's own tool bar class, fed with CreateToolBarImages and the menu designer.

A test should check that CreateMenuImages yields eight images, each 16 x 16 and none fully transparent. It should also check that CreateProgramSymbol works at small and large sizes, returns an image of exactly that size, and has transparent corners and an opaque centre. The main menu test should check that every item carries the image at its documented index.